The options panel offers no way to switch the mouse between raw, unaccelerated motion and the normal cursor feel, which matters to players who want consistent aiming. Add a raw-mouse row to the options that defaults to off, sits just before the field-of-view row, and can be toggled from the keyboard like the other rows.

Today the options test walks the rows with arrow keys. After three presses of down and one press of right it reaches the field-of-view row and expects fov to be 50. The key-press helper lives under game, and the panel's beginFrame takes only a focus flag. For raw mouse motion to take effect, the panel has to see input through the same path the game uses. So I am moving key-press handling into an input module with an InputSystem. beginFrame will take the polled input snapshot alongside the focus flag, and it will probably read navigation keys from that snapshot rather than keeping its own state. The alternative is to keep the panel's private key tracking and let the game apply raw mouse separately. That leaves two sources of input that can disagree, so I am not doing it.

The new row goes immediately before field of view. The navigation test then has to check that rawMouse starts false, press down and right once more, and only then expect fov at 50. The tap-between-frames test must build an InputSystem on the same window and call input.poll(0.0f) each frame, so that a short tap still steps the row. Every other caller of beginFrame and every include of the old key_press header will need updating too.